When a run starts and the disk fills up before the run's log is named, the name can be lost. A restart after a kill should still find that run with its named log and task, marked stopped. Naming should also survive a normal exit that holds an older copy of the run. Once the exit has recorded the run, a late naming should be refused and leave the journal unchanged.

`ledger->begin` writes the current-run record, and `ledger->name` later attaches the task and log path. On a full disk the naming probably tries to write a whole new copy of that record. That write fails, so a kill leaves only the begin-time copy, and the restart shows the run without its log. A second gap is `interrupt` being handed a copy of the run taken before the naming. It should not overwrite the named log with the older, empty one.

I plan to have the naming reach the record without needing room for a full rewrite, for example by keeping it small enough to fit where a new copy would not. `interrupt` should then merge in any name already taken. After `interrupt`, `name` returns false and changes nothing. The ledger tests should cover kill, exit with an older copy, and exit before the naming, where the journal's log stays empty. The full-disk test should fill the disk after `begin`, expect `name` to succeed, make room, restart, and check the log, the task "alpha" and the status "stopped".